Memory drawing contexts today hold only a raw pixel buffer. The GDI-style calls now going into the API table (text, shapes, fills, blits, fonts, pens, brushes) have nothing to draw through. A context must carry a drawing surface, and it must also be possible to wrap a surface the caller already owns, such as a window's, without taking ownership of it. Other GDI object pools need to check whether a handle is live and share one lock with the contexts. Contexts are created and released very often during painting, so releasing one should not always cost a heap round trip.

Right now `WEMU_CreateMemContext` callocs the pixel buffer with 63 bytes of slack, aligns the first pixel to 64 bytes, builds an `HDC__` with `new (std::nothrow)`, and records it in a registry of live pointers guarded by a plain `std::mutex`. `WEMU_GetCtxFrameBuffer` returns pixels only for a live handle. `WEMU_DeleteGfxContext` erases the handle under the lock, then frees the buffer and deletes the record outside it. Nothing in a context can draw. The record has no `vq::platform::DrawContext`, and there is no way to make a context from a surface that already exists.

I'll give each record a `draw` pointer and an `ownsDraw` flag. A memory context builds a `DrawContext` over its own aligned buffer, using the width as the row stride, and owns it. `WEMU_CreateGfxContext` wraps a caller's `DrawContext`, refuses null, and never deletes it. `WEMU_AllocContextRecord` hands out a bare registered record, probably for the window-DC paths. `WEMU_GetCtxGC` mirrors the frame-buffer getter. Memory-context failures unwind in reverse: a failed `DrawContext` frees the buffer, and a failed record deletes the draw context and frees the buffer.

The fonts, pens, brushes and bitmaps will keep their own pools, and they need to test context liveness while holding their own state. One lock for all of them avoids ordering trouble. It has to be a `std::recursive_mutex`, because a pool holding it through `WEMU_LockGdiPools` will call `WEMU_IsLiveContext` or `WEMU_DeleteGfxContext`, and those lock again. Delete now does all its work under that lock, the free and the draw-context deletion included, so a freed record can't be handed out again while it is still being torn down.

For the churn, released records go onto a singly linked free list through `nextPooled`, capped at `kMaxPooledContexts` (100). Beyond that they are simply deleted. A record is reset to `HDC__{}` both when it enters the pool and when it leaves, so no stale buffer, draw pointer or `ownsDraw` survives reuse. I considered letting records stay in the live set while pooled, but then a released handle would still look valid. Erasing it from `live` keeps stale handles rejected. One consequence is that a stale handle may later equal a reused record, which the live set can't tell apart. The registry itself stays deliberately leaked (destructor deleted), but the pooled records are freed by a static `PoolCleaner` destructor at exit so leak checkers stay quiet.

I'm also tightening the size bound to `(INT_MAX - 63) / 4` pixels. That keeps the byte count plus the alignment slack within `INT_MAX`, where the old bound only kept the pixel bytes there. Registration moves into `TakeRecord`, which deletes the record if inserting into the set throws, so every constructor gets the same registration. The live set holds `const HDC__*` so the liveness check can take a const pointer.

Tests should pin down several things. A memory context returns both a buffer and a GC, and both become null after release. A second release is a no-op. `WEMU_CreateGfxContext(nullptr)` returns null. Releasing a wrapping context leaves the caller's `DrawContext` intact. A record taken after a release has cleared fields. Sizes at and just past the new pixel bound are accepted and rejected respectively. A nested lock through `WEMU_LockGdiPools` followed by a liveness query must not deadlock. The header declaring these functions and the GDI pool code calling the lock pair still need updating to match.